When Poser has been unpacked on Linux, its executable may be named with a different letter case than "Poser.exe", for example all lowercase. The Poser menu item then says the executable cannot be found, even though Poser is in the configured folder. Launching should work whatever the case of the file name. The message boxes here also have an empty title and should be titled "Vandrel".

Right now mnuPoser_Click joins gSettings.Poser with "Poser.exe" and checks FileExists on that exact path. On a case-sensitive file system, a file called "poser.exe" or "POSER.EXE" fails that check, so the user sees the not-found message and nothing starts. I want to keep the exact path as the fast, usual case and only try a case-insensitive lookup when it fails. ResolvePathCase from platform/path_case.h does that lookup. That means `program` can no longer be const. Since ResolvePathCase probably returns an empty string when nothing matches, I check for an empty result as well as FileExists before showing the not-found box. The resolved path, with its real spelling, is the one passed to StartProgram, and the working folder stays gSettings.Poser.

While I'm here I give both message boxes the title "Vandrel" instead of "". Other callers in the project still pass empty titles, so I'm not touching them. A test should cover three things: a folder holding a lowercase "poser.exe" starts that file with no message, a folder without any match gets exactly one exclamation message titled "Vandrel", and an exact-case name still launches as before.